The Xvfb test suite only drives the key echo program, so menus, window closing and icons never get checked against a real X server. I want end-to-end coverage of the sample program as well. Opening the Datei menu with the mouse should work, and so should opening Hilfe with Alt and a mnemonic. Choosing items should send the right commands. A click outside an open menu should close it, and Ende should quit the program. The close box and Alt+F4 should close the frame, and the window manager should see the program's icon. Regressions in any of these currently go unnoticed.

Right now the fixture has one way to launch anything: start_key_echo builds the environment (TESS_TRACE, KEY_ECHO_OUT, an empty TESS_BACKEND, plus extras), starts KeyEcho, and polls xdotool search by pid and the title "^Key echo$" until a visible frame appears, then focuses it. The program path, the title and the key-echo-specific output variable are all fixed inside that one function. Testing the sample program means reusing all of that with a different path and title. So I'll split it into a generic start_program(path, title, extra), and start_key_echo will just add KEY_ECHO_OUT to the extras and delegate. The sample's path comes in like the others, as a SAMPLE_PATH constant next to KEY_ECHO_PATH and X11_TOOL_PATH. The build still has to define that, and it has to make the sample a dependency of the test.

The window search also needs generalizing. With a menu open the program has two visible windows, the frame and the pop-up, and I need the full list, not just the first line. I'll pull out visible_windows(title), where an empty title drops the --name filter, and build the frame wait on top of it. I'll also let geometry take an arbitrary window id through geometry_of, so I can measure the pop-up. Small helpers go in too: count_lines, which counts trace lines by prefix, and click_at, which does a synced mousemove followed by a click.

For the sample tests I'll use a derived fixture that starts the program in SetUp and records the frame geometry. It finds the pop-up as whichever visible window is not the frame. It counts the menu as closed when only one visible window is left. I'd rather not hunt for override-redirect windows by X properties, because that ties the test to implementation details. Datei is the first item of the menu bar at the top of the window, so clicking near (frame.x+12, frame.y+9) should hit it. The pop-up should then sit at frame.x, 19 pixels down. That pins the bar height and the alignment under the item. The test also checks that the check-mark column is painted in COLOR_MENU. A click on the first item should produce WM_COMMAND id=1001 and close the pop-up.

Edge cases I want pinned down start with a click on the bare root window at (1000,750). That click only reaches the program through a pointer grab, so the test proves the grab exists and is released. Afterwards typing must still give WM_CHAR, which shows input isn't stuck. Keyboard menus come next. Alt+H should go through WM_SYSCOMMAND 0xF100, and Return should choose Über. Alt+D then E should choose Ende and make the program exit with code 0. Since 0xF100 appears twice in that sequence, I wait for a count of two rather than reusing wait_line.

Beyond the trace, I check what the program draws. I count dark pixels in text rows 2 and 3 of the client area for the typed text and the about line, which is rough but doesn't depend on font details. For closing, the tool's close action on the frame should lead to WM_SYSCOMMAND 0xF060 followed by WM_CLOSE, and then a clean exit. xprop should report a 2 x 2 _NET_WM_ICON taken from the icon resource.

Alt+F4 belongs in the plain key echo fixture. It should show WM_SYSKEYDOWN with vk 0x73 and WM_CLOSE, and then the program should exit with 0.